Scripts can run SQL directly through the database session but have no way to pass parameters to a statement. They can't bind host values to `?` or `:name` markers, get out or io values back, or state a type for a value. Hosts need a `dbi_exec` call that takes extra arguments and binds them.

The header declares the session, pool, close, check, exec_direct and transaction entry points, all with the same (ZContext*, TObject* args, int32_t count, TObject* result) signature. Nothing exists yet for executing a statement with bound parameters. I'm adding dbi_exec next to dbi_exec_direct with that shared signature so the host registers it like the others. Its body goes elsewhere. It builds a binder that parses the annotated extra arguments, picks positional or named mode, binds onto a Poco statement, executes, and then writes out/io values back to their variables.

Tests should pin these down. Rejected argument shapes (no session, or a missing or non-string SQL) return 0 and leave the result untouched. A closed session reports "can't found db session". Host values of every kind bind by their kind, nil included. A named literal without a type binds its own value to every `:x` it names. Typed annotations convert values by the host's own rules.